When two workstations edit the same payment-slip layout at once, saving on one of them writes every column of the layout back. Whatever the other workstation saved in the meantime is silently overwritten, even in parts this user never touched. A save should write only what this user actually changed and keep the other workstation's values everywhere else. If both changed the same value to different results, the save should write nothing of this user's, and it should name the part of the layout dialog that clashed so the user can decide what to do.

Today UpdateCedola takes the handle, the row key, the new name and the new CedPanelData, and it rewrites all the columns that Columns(name, layout) lists. Columns returns column/value pairs for every layout column but RIF, in table order. Nothing tells the update what the row looked like when the dialog opened. A change that another connection commits in between is lost, for example a new PVR_O offset. The outcome enum already has Done, Failed and Gone. Failed covers refused values such as PVR_O=40000, and Gone covers a key that no longer exists.

The fix is to make the update a three-way comparison. The caller passes the name and layout it read, plus the name and layout it wants, and an optional vector to collect clash descriptions. So the call becomes UpdateCedola(h, rif, readName, read, newName, mine, clashes). For each column, if mine equals read, I leave it out of the write. If it differs, I compare the database's current value with read. When current equals read, or already equals mine, the column is written. When current differs from both, that is a clash. I could instead guard with a version column or a timestamp and refuse the whole save on any outside change. That would reject harmless concurrent edits, and a stock level being unloaded by a document is exactly the case we want to let through. The same pattern is going into UpdateArticle, RenameGroup, UpdateConto, UpdateTipoPag, ClienteAggiorna, CliGruppoAggiorna and UpdateDocType, so the layout store should behave the same way.

To report a clash usefully, each column needs a human label: the part of the dialog that shows it. Columns therefore turns into a RowColumns table carrying column, value and label. Several columns share one label. PVR_O belongs with the other coding-line fields under "Linea di codifica PVR, PVR+ o codice QR", and the clash list should name each label once, not once per column. On a clash nothing of the user's is written, not even columns that would have merged cleanly. So MOT_O stays at its original value when PVR_O clashes. A partial write would leave a layout the user never saw as a whole.

There are some edge cases. The name CEDOLA is an ordinary column in the comparison, so renaming while someone else moved PVR_O just merges. If the user changed nothing, no write should happen. The row may vanish between read and write, and that must still report Gone. A value that is refused still reports Failed, with the row unchanged. The nullptr clash vector must be accepted. The read and compare-and-write should probably happen under one statement or a row lock so that the check holds, but that still needs a look in the shared helper.

All callers change. The layout dialog has to keep the name and data it loaded and show the clash labels. The existing tests pass the original values: first and name in the round-trip test, l with "Alfa" for the refused and missing-key cases.

The new test inserts a layout, reads it back, and opens a second connection through kobtest::Db().Connect(). That connection sets PVR_O=1234. It then checks that a rename from this side succeeds and keeps 1234. Next, with mine changing PVR_O to 999 and MOT_O to 4321 against the stale read, it expects Clashed with exactly the single coding-line label. PVR_O must still be 1234 and MOT_O must still equal first.MOT_O. Finally it closes the other connection.